Lake outline selection depends on the HUD being present. Today it asks the HUD link for the held item and, separately, for its name, then falls back to an empty hand when there is no HUD. The same pattern is repeated in placement checks and in building and plant drawing. What is held in the hand is world state, not HUD state. The lake outline should come straight from that world-owned hand, so that it behaves the same with or without a HUD and is easy to test.

Right now CLakeManager::ChooseOverlay fetches CHudLink::Get(). If there is a HUD it passes GetHandItem() and GetHandItemName() into ChooseOverlayFor; if not, it passes a default CHandItem with an empty TString. ChooseOverlayFor treats a null sprite as an empty hand. That case yields 5 when a tree sprout is being handled and kNoOverlay otherwise. With no held item it also returns kNoOverlay. For anything else it picks 1 or 3 for the trashcan-at-size-20 or irrigation drag look, and 2 or 4 otherwise, depending on placementBlocked. The hand lives in the world's CHand singleton, which holds kind, footprint, item and IsEmpty(). So I read from that instead, and the HUD-null branch goes away entirely.

I could keep the two-argument signature and build its arguments from CHand. Passing the CHand itself is simpler and keeps the name and the size from drifting apart. The header's forward declaration becomes class CHand, and ChooseOverlay reduces to a single call on CHand::Get(). The mapping of conditions to outline numbers stays exactly the same. Only the emptiness test moves from a sprite pointer to IsEmpty(), which probably means an empty kind.

The lake test has to build a CHand with kind set or cleared, and with item and footprint set. It should pin down the full table, including the purchase case where there is a sprite but no item. Because CHand is global, the fake HUD should reset it on construction and teardown so cases don't leak into each other.